The benchmark that times the data controller (sorting, two-column sorting, LIKE filtering, grouping with a sum, focusing) compares it against baselines that are not independent. The filter baseline runs the project's own filter criteria, so a slow LIKE would be slow on both sides and the ratio would hide it. The sort baselines use a stable sort, and every line is held to a ratio of 2. The baselines should be written independently, including an established database's LIKE. Each line should carry its own target, and peak memory should be reported.

Today each figure is printed beside a "plain" counterpart, and Report flags any ratio above 2. The sort baselines call std::stable_sort over an index vector with a text comparison. The LIKE baseline is TPlainCriteria: a subclass of TcxFilterCriteria whose item reads a vector of Variants through a global pointer. It evaluates the same foLike condition through the same code path as the controller. That baseline can only measure the overhead around the criteria. It says nothing about whether the LIKE matching is fast, and that matching is exactly what I am reworking in the filter operator, which now prepares a matcher once per pattern and wildcard pair. A benchmark that uses the same matcher on both sides cannot show that this work helped.

I drop the criteria-based baseline and the global pointer entirely. For LIKE '%山%' I add two counterparts. The first is a plain loop that looks for the character with String::find. That is the cheapest possible answer, so I give it a loose target of 3. The second is an in-memory SQLite table queried with count(*) and the same pattern, and against that I ask for a ratio of 1. For the loop I rely on the pattern being a single character between two percent signs, so find and LIKE agree. If the pattern ever changes, the loop has to change with it. SQLite's LIKE folds only ASCII case, so it should not matter for 山, but the printed pass counts from the controller, the loop and SQLite should be compared to confirm that all three agree.

For the sorts I switch the baselines to std::sort. The outcome should still be deterministic and match what a stable order gives, so each comparator falls back to the record index when the keys tie. In the two-column case the integers are compared descending, and only when they are equal does the index decide. The grouping sweep uses the same index-tiebroken sort before summing runs of equal texts. The sorts get a target of 1.2 and the grouping sweep gets 1.5. The focus lines keep the default of 2.

Report therefore takes a target and a label for the baseline, prints both, and marks a line ABOVE when the ratio exceeds its own target. The closing message speaks of targets instead of "at most 2". The filter activation and deactivation become named lambdas so the two filter lines share them. main still returns 0 either way; the verdict stays in the printed text.

For memory I read ru_maxrss through getrusage and divide by 1024. That gives megabytes where the value is in kilobytes, as on Linux; on other systems the unit probably differs and the figure would need a look. I print it after loading and again at the end. SQLite's own allocations count toward the final peak. That is acceptable, but worth keeping in mind when reading it.

Beyond this file, the build for the benchmark has to link sqlite3, and that still needs checking. The SQLite wrapper binds UTF-16 text, using the size of Char to compute byte lengths. The SQLite query is prepared inside each timed call, so its figure includes preparation, which slightly favours the controller. When I run it, the pass counts should agree across the controller, the loop and SQLite, and the group count should stay as before.